The bounds on parsing JSON request bodies (depth, element count, how many large bodies are parsed at once) sit among the HTTP transport limits, although they belong to the request-document layer. They should live apart from the transport limits. The memory-bound test must keep compiling and checking the same peak RSS.

Right now the memory-bound test gets every limit it uses from http/limits.h. That header holds the transport limits and, at its end, MaxJsonDepth, MaxJsonElements, LargeParseBytes and LargeParseSlots. I am moving those JSON bounds into their own header next to the relocated request document. http/limits.h keeps only transport limits, plus a new trim threshold. This test probably uses some of the JSON bounds to size its maximal bodies and its concurrency, so it also needs the new header. I keep the http/limits.h include because the test probably still uses transport limits such as the body size. Including both is more honest than leaning on one header to pull in the other.

While I am in the file, I join the reply lambda's string onto one line to match the wider column width used across the other reformatted files. Behaviour does not change. The test should still expect every refused client to get the same skipped-count reply, and peak RSS should stay within its bound.